With keep_layout, the render result reports where each text line was placed but says nothing about graphic blocks. Tests and callers need each graphic's page, its vertical position and height, and which text it follows, so they can check that pagination keeps graphics in sensible places.

Print_List_Render_Result already carries the placed lines, each with its pieces, and the sources. I am adjusting pagination in the renderer: an italic remark after a heading no longer stops it counting as a heading, and the line before a bold, coloured verdict now stays on its page. To test these moves properly I also have to see where graphics end up. Graphics could perhaps be inferred from gaps between placed lines, but that is fragile. I will add a small Placed_Graphic record holding page (default 1), after_line (the number of output lines drawn before the graphic), top and height in points, and a graphics vector next to lines, kept in drawing order.

Counting output lines for after_line ties each graphic to an index in lines without duplicating any text. The renderer still has to fill the vector wherever it draws a graphic block, using the same line count that builds lines. The comment says the vector is for keep_layout, so I need to check how that option gates the recording. A test should pin down page, after_line and top for a graphic that follows a heading, including one that lands at the top of a new page.